The cash-flow list gives its owner no notice when its rows or balances change, and it gives no way to select one row and bring it into view. Other parts of the window need to react to list changes, and to point the user at a given row.

Today OnRowsChanged only calls DataSourceChanged, and OnRecalculated calls DataSourceChanged and then the redraw handler, which exists so the chart can repaint. Nothing else can learn that the rows or balances moved. I could reuse m_redraw, but it is meant for the chart and fires only after a recalculation. So I add a separate optional m_changed callback with a setter and invoke it from both hooks, each time guarded by a null check. The header comment should warn that it fires often, many times in one rebuild, so handlers stay cheap or coalesce their work.

For SelectAndShow, I return early when the row is negative or at or past GetCount(). Otherwise I set LVIS_SELECTED on that row. The header promises the row is selected alone, so I still need to check whether SetItemState clears other selections or whether I have to deselect them myself. Because the list is virtual, the view may not know about new rows yet, so I call FlushDataSourceChanges before EnsureVisible. Tests should cover: out-of-range rows are ignored, the last valid row scrolls into view right after the data grows, and the change handler fires from both hooks.